Starting the game a second time with a game file (for example by opening a file from the file manager) does nothing if the first instance is still starting up: the file is silently dropped instead of opening in the running game. Separately, when the settings file cannot be saved, the player sees a raw English error message with no file name and no reason. At a log-out or shutdown, that message comes up as a dialog nobody can answer. The file should reach the starting instance, and a failed save should be reported clearly in the interface's language, going to the error output when the session is ending.

Right now a second instance that finds the instance lock taken calls HandOverToRunningInstance. That function checks that the first argument is a game file and looks once for the TZelMainForm window through a WindowClassClient. If the window is not there, it returns, and the program exits with 1. The first instance takes the lock in RunZellora before its main form exists, and it spends some of its start-up, such as creating the settings key, with the lock held and no window yet. A second start that lands in that gap loses its file without any message.

I want the sender to keep looking instead of giving up after one try. It should check the window again at short intervals until the window appears, the lock holder is gone, or a time limit runs out. I'll use a QDeadlineTimer of about five seconds and a 10 ms QThread::msleep between tries. Start-up normally takes well under a second, so five seconds leaves room for a loaded machine without letting a stuck first instance hang the second one forever. Checking the lock holder matters because a first instance that crashed during start-up will never show a window, and waiting out the whole deadline for it is pointless. For that, the function needs the InstanceLock passed in, so the call in RunZellora changes, and the lock has to be able to tell whether its holder is alive. I'll build a fresh WindowClassClient for each try rather than reusing one whose failed Find might have left it in some state. It is cheap, and it means each look starts clean. Waiting on some signal from the first instance would be tidier, but it needs a new channel between the two processes. Polling fits the window-class lookup that is already there. The early returns for a missing argument or a file that is not a game file still come before any waiting.

For the error report, exceptions go through RunShowingExceptions, which currently shows error.what() as it is. I'll put a small translation step in front of that. If the exception is an ERegistryException that carries a store file, the player gets a localized "settings not saved" text with the file in native separators, followed by the reason from FileFailureText for its Failure(). Anything else, or a registry exception with no file, keeps its old text. That depends on the registry code actually attaching the file and the failure reason when opening or creating a key fails on the store file. The save path is changing to do that, and to write everything in one replace.

The end-of-session save needs its own handling. If the session is ending because of a termination signal, there is nobody to click a message box. So the save is wrapped: when terminationRequested is not set, the exception is rethrown and shown as before. Otherwise the same translated text goes to stderr and the exit continues.

Edge cases I need to cover: the holder exits during the wait, the deadline runs out, the window appears on the first look (no sleep at all), and a registry exception with an empty file name. A settings or defaults path that is a named pipe must not hang the start or get replaced by a regular file.

For tests, I'll start a first instance and hold the store's lock file so it stalls with the instance lock taken and no window. Then I'll start a second one with a package file, check that it is sleeping in its retry wait (by reading its syscall from /proc), release the lock, and confirm the file gets handed over. Another test puts a FIFO at the settings path and the defaults path, starts twice, and expects both starts to come up. When the settings file is the pipe, it also expects the localized "not saved" text on stderr at quit.